When a bimodal CSV pair of files ends with a line feed and is read with order 0 while image vertices are sampled, the reader reports a skipped pair with a made-up line number. That empty end is not a real line, so it should be dropped without any report. With no image vertices it should still count as a pair.

In readPairs, every sentence/image pair goes through imageFault against verticesSampled. A faulty image gets reported as "<fault>, pair skipped" at the current number, and the pair is skipped. With order 0 the reader also takes the empty end after a final line feed as a pair. Its image is empty. When vertices are sampled, that empty image fails the check and the report names a line that does not exist. When no vertices are sampled, the empty pair passes and gets appended.

I will still skip the pair, but I will report only when sentenceRead is true, meaning a real line was read. I keep the fault check itself as it is, so a genuinely short image on a real line is still reported. The test reads "1\n"/"5\n" with order 0. With "0" vertices it should give {1},{5},{},{}. With "2" vertices it should give only {1},{5} and leave errors empty.